Arc flattening misbehaves when the radius is enormous, for example when a centre is mistyped by kilometres. The number of chords for one arc can grow without bound, or the angle step can collapse to nothing. Each arc's chord count should be capped so that flattening stays bounded.

Today `AngleStep` returns `kLargestStep` when the tolerance is at least r. Otherwise it takes 2·acos(1 − tolerance/r) and caps that from above only. For a huge r, tolerance/r becomes tiny, and 1 − tolerance/r rounds to 1 or very near it. The step then shrinks toward zero, or becomes exactly zero. The caller presumably divides the sweep by this step to count chords, so a huge radius gives a huge count, and a zero step gives an unbounded or meaningless one.

I want a floor on the step as well as the existing ceiling. I'll add `kMostChords` at 4096 and derive `kSmallestStep` as kTwoPi divided by that, so a full circle never exceeds that many chords. The comparison is written as !(step > kSmallestStep) so that a NaN also falls to the floor. A test should pin down that a kilometre-scale radius with a small tolerance yields exactly `kSmallestStep`, and that ordinary radii still get the acos step.